The answer checks wave through server texts the chart readers then ignore. Examples are a kdata text whose only bars are "2400", or a day file whose first line is not a minute record. These replace good cached histories and day files and leave empty charts. Only answers the readers actually use should replace cached data.

Right now this header owns kMidnightBarTime, and the bar reader uses it to skip "2400" bars. HoldsBarLine just asks whether any line is a BarLine record. So a text made only of "2400" bars, or one with a stray non-record line, passes the check, and the reader then yields nothing. The time-share check has the same gap: the day grid dates itself from the first line, so junk in front of real minutes gives undated minutes and no walk points.

Tightening HoldsBarLine means it has to compare the time field against "2400". I'll move the constant beside that check, probably in marketdata/timeshare.h, and include that header here so the reader keeps the same name. I won't duplicate the literal or make the records side include this chart reader header. The edge cases are an all-"2400" text, blank lines between records, a non-record first or last line, and a lone minute-0 line. A test should show that past days answered with a blank, "x", "," or empty first line are stored as "nodata" and do not replace the day file, and that every row on the grid is a record.